Writing a destination is currently refused as "is the same file as the source" whenever this process has the file open for reading anywhere, under any of its names, for as long as any of those opens lasts. That rule rests on what the process happens to hold open, not on which file the conversion actually reads from. The refusal should follow the conversion's real source: the caller says which file it is reading from, and only that file is refused, under any of its names. A file that no conversion is reading from should be replaced normally.

Today `FileReplacement::Begin`, `File::OpenForWriting`, `InspectDestination` and `OpenTextReplacing` take only a path. The "same file as the source" check therefore has to infer the source from the reading opens this process holds. The old POSIX test states it plainly: a file being read is never replaced while any open of it lasts, even after the opens are moved between `File` objects. That makes the outcome depend on unrelated open handles rather than on the conversion in hand. I want the caller to pass the identity of its source file, taken from the open `File` it reads from. Each write entry point gains an optional identity argument placed before the out-parameters. Optional is the right shape because many callers have no source at all: plain writes, tests and standard output. I prefer an explicit argument to keeping the implicit registry because the caller already holds the source file and knows it.

This file is the Windows fault-injection suite. None of its cases concern a source; they inject failures into `DeleteFile`, `CloseHandle`, `WriteFile` and the other opening steps. So every call to `Begin` and `OpenForWriting` here passes `std::nullopt`, and the file includes `<optional>`. Behaviour under the injected faults should not change: the counts of handles closed, the reported codes such as `ERROR_DISK_FULL`, and cleanup of an abandoned new file all stay as they are asserted.

Elsewhere the other call sites need the same treatment. That covers the Windows identity, link and long-path tests, the POSIX replacement tests and the text-file tests, where `OpenTextReader` also gains an extra argument. The POSIX test should pin down three things. With a source identity given, its own name, a hard link and a symbolic link to it are all refused. A different file given the same identity is replaced. Without an identity, nothing is refused merely for being open for reading.